Reading the UPS today, each family's decoder writes straight into the global status and flags. The miss-counting and clearing of readings after a lost link is also copied in several places, such as the generic serial read and the network client. We want each poll to produce one complete, timestamped set of readings that is applied in a single place. That way the link-loss rules stay consistent across families, and partial updates cannot leak into the shared state.

Right now readGeneric calls fam.identity, then fam.decode when fam.accepts the reply. Otherwise, if no command was sent, it bumps MissCount, and after more than two misses it calls ClearReadings and zeroes BattCharge when lostLinkClearsCharge is set. RemoteClient::readAndDecode repeats the same miss logic, always zeroing the charge. The decoders poke UpsStatus fields through member pointers. So the "what happened this poll" picture is scattered across globals, and the link-loss policy is duplicated. I'll have the identity and status readers fill a UpsSample instead. It carries the time from clock::monotonicMs, the family's lostLinkClearsCharge, and a link verdict of Miss when a reply is rejected with no command pending. Then I commit it once with CommitSample.

The SmartItem table moves from member pointers to a Field tag, and the network family's stub callbacks go away. The remote path commits a Good or Miss sample the same way. One edge case: when a reply is rejected while CommandSent is true, the sample still gets committed, but with no Miss. A test should check that two misses leave readings intact and the third clears them, with the charge zeroed only for families that ask for it. It should also check that a good reply resets the count.